Water surfaces currently can't be drawn hazed without also being shaded. The face-drawing call only offers a single "shaded" switch, so unlit water also loses atmospheric haze and doesn't sink into the distance like everything else. Faces that cross the near plane are also clipped imprecisely, and their content is mapped through a fitted quad rather than the true perspective. The scenes also need more props and details: ground light pools, clock towers, tanks, beards and ties on figures, and a skyline that can be limited to part of the horizon. All of this is for more believable generated street scenes.

Right now drawFace takes a boolean `shaded`. Water is drawn with `false`, and I expect the haze step is tied to that same switch, so unlit water loses haze too. I'll replace the boolean with a small bitmask. The `FaceFlags` enum has Shade and Haze, and the default is both. That way water can ask for haze alone. Existing call sites that passed `true` will pass `Shade | Haze` instead. I've found these in addHouse, drawPrism and drawWheels. Other callers probably exist and still need checking, because a bare `true` or `false` now converts silently to 1 or 0. Those values would quietly mean Shade-only or nothing.

The geometry is the deeper issue. Today the near-plane cut picks one axis, u or v, depending on which slope dominates. It clips a rectangle along that axis and gives up if the worst corner is still too close. Then it builds the mapping with quadToQuad from four projected corners. Camera faces that cut the plane diagonally get dropped, or clipped too much. I want the exact projective map instead. To build it I need the face origin in camera space, and also u and v as pure directions, without the eye offset. That is why Camera needs `dirToCamera` and must expose `focal()`. From those, and half the viewport size, I can write the 3×3 QTransform directly.

For clipping, depth is linear in face coordinates, so I can clip the face rectangle as a polygon against `nearZ + 0.05` with Sutherland–Hodgman. Fewer than three surviving vertices means there is nothing to draw. The clip path replaces the clip rect, and its bounding rect gives s0..t1 for later use. The interesting edge cases are these: a face wholly behind the camera, a face that touches the plane at a single edge, and a face nearly parallel to the view direction.

The header also gets its new declarations. `groundGlow` lets lamps and headlights lay light pools. `addTower` draws a pyramid roof with optional clock faces, and `addTank` takes a turret angle. Outfit gets beard and tie colours whose alpha 0 means none, matching hat and bandana. drawDistantSkyline gets a fromX..toX range whose defaults should keep today's behaviour, though I still need to confirm what span the implementation covers now. For tests, I'd render a face crossing the near plane diagonally and check that pixels appear on the visible side only. I'd also check that a fully visible face lands where `project()` puts its corners.